Running a child program currently reads its image straight from the host, bypassing the reader's own file layer. Program loading should go through the same file layer the reader uses for its own files. An I/O error code the reader left pending must neither stop a run nor be lost. The reader should find it unchanged afterwards.

Today RunChildProgram looks the path up with FindHostFile and then reads the image with a std::ifstream into a vector. So it never touches the reader's DOS file layer or its pending IoResult. I want it to load through OpenFile, BlockRead and CloseFile instead, and to decide "missing" from IoResult. Once I do that, the reader's pending code matters. It belongs to the reader's run-time library, and DOS and the child never saw it. A stale code could fail the load, and the file calls would clear or overwrite it. So I save IoResult before the read and restore it with SetIoError after the run, whatever the outcome.

Alongside this I am moving buffers to fixed storage: a static image array, a shared Transfer array for the int 21h reads, writes and names, and a fixed block list with a count. The test should set kErrorFileNotOpen, run NFO.COM, then expect "ended 0" and the same code still pending.